The matching-ladder models treat every inductor and capacitor as ideal apart from a finite Q. Real parts self-resonate, and capacitors carry series inductance and resistance. Above a few GHz a match designed on ideal parts can miss badly once it is built. I want to describe these parasitics: an inductor self-resonant frequency, and a capacitor's series L and R. I also want to put real measured parts from a part library into a ladder, so that the element's measured impedance is used in place of the model. Reports should say which of these is in effect, and bad parasitic values should be rejected.

Today an Element is a position, a kind and a nominal value, nothing more. Losses holds only two optional PartQ entries, one for inductors and one for capacitors. branch_impedance and chain_matrix build each branch from that alone: omega·L plus a skin-effect resistance for L, and the inverse of a lossy admittance for C. lossless() is simply "no Q given". Nothing in the model lets an inductor turn capacitive past its SRF, and nothing lets a capacitor become inductive past its own resonance.

I'll add three optional numbers to Losses: inductor_srf_ghz, capacitor_esl_nh and capacitor_esr_ohm. For the inductor I'll use a parallel Cp = 1/(ω_srf² L) across the lossy series branch, rather than a fixed pF value. That keeps the impedance proportional to L, so one SRF serves every inductor value, which matches how the knob reads to a user. The capacitor gets ESR + jωESL in series with its lossy C, the same for every value, through a capacitor_series helper. An ESR alone dissipates power, so lossless() must also return false when capacitor_esr_ohm is set. ESL alone does not. A separate parasitics() predicate lets callers know when the model departs from ideal without being lossy.

For measured parts, Element gets an int part index, with -1 meaning none. Losses carries a handle to a shared, read-only PartLibrary. I use a shared_ptr so that copying Losses into designs and arrays stays cheap. I wrap it in a PartsHandle class whose copy, move and destructor are defined out of line. Keeping the shared_ptr directly inside the aggregate makes GCC 12 warn about an uninitialised count when it inlines arrays of it. A forward declaration of PartLibrary keeps the parts header out of this one. Element keeps its defaulted operator==, and the new part field takes part in it.

Elsewhere, branch_impedance and chain_matrix must check part >= 0 together with a library being present before falling back to the models. The report writer has to name the measured part and print the parasitic lines. The SPICE output needs a fitted equivalent for a measured part, with a fallback to the nominal value when the fit returns non-finite figures. The run view needs a short wording for the parasitics. Validation must require a positive SRF and an ESL and ESR that are zero or more, and it must treat NaN as invalid.

Tests should pin several things. With the SRF set, the inductor's reactance crosses zero at the SRF. ESL + C resonates where expected. ESR alone makes lossless() false. An element with part set but no library still uses the model. Copying Losses shares the library. Validation rejects an SRF of zero and a negative ESR.